The MQTT configuration code has its own private way of getting a login password: the first line of --password-file, else KORVANE_MQTT_PASSWORD. Other subcommands that need a password should get it the same way. That way no one has to pass it on the command line, and every subcommand behaves and reports errors alike.

Today an anonymous-namespace helper in the MQTT setup file reads the password. If --password-file is given, it opens that file and takes the first line, dropping a trailing '\r'. It throws UsageError when the file cannot be opened or has no line. Without the option it falls back to getenv of KORVANE_MQTT_PASSWORD and throws a UsageError naming both sources when that is unset. Because the helper is file-local, nothing else can reuse it, and the variable name is fixed inside it. I am moving it to the shared header as password(in, variable) so each caller passes its own environment variable. Here that is kPasswordVariable, which stays in this file. The <fstream> include goes with it. The rest of configureMqtt stays the same, including the rule that --password-file without --user is a UsageError.

The shared version must keep the '\r' stripping and the exact precedence, file first and then the environment. Its error for a missing variable should name the variable it was given, not a hard-coded one. Tests should cover a CRLF file, an empty or unreadable file, an unset variable, and a file that wins over the variable when both are set.